HTML text queued for the pane has to wait until the browser's own top-level document finishes loading. Today only part of that is checked: a frame's completion is not shown to leave the text unloaded, and nothing checks that the browser's own completion then loads it. Both halves should be covered so a regression in either is caught.

The current test sets pending HTML, gives the host a frame set, and clicks a link into the "left" frame. It then checks only that PendingHtml still holds the text. It declares an unused byte vector and a null frameDocument pointer that are never passed anywhere. So the test goes through the host's navigation path, and it never shows which dispatch object the completion carried. It also does not check that nothing was loaded, and it never completes the top-level document. A handler that never loads pending text at all would still pass it.

I want to call view_->DocumentComplete directly with an explicit dispatch. First I pass some other object, app_.external's IDispatch, to stand in for a frame's document. The text must still be pending and host_->LoadedText() must be unchanged from before. Then I pass view_->m_pBrowserApp with the same URL variant. Now the pending text must be cleared, and the loaded text must equal "<p>kept</p>". This pins the identity comparison in both directions. The test name should say that only the browser's own document takes the text.